Ads that contain the euro sign are missed in some GBK chapters. Code page 936 writes the euro as the single byte 0x80, but GB18030-style text writes it as the pair A2E3. An ad saved in GBK should be found and removed whichever of the two forms the chapter uses. Separately, each encoding's form of the marker text should be worked out once, not over again for every chapter.

Right now the header's PreparedAd keeps, for each encoding, the CR LF and LF forms of an ad. For GBK those forms come from an exact encoding, so an ad with a euro sign holds the byte 0x80. A chapter that carries A2E3 for the same sign never matches it. I'll give PreparedAd two optional strings, gbk_euro_crlf and gbk_euro_lf, holding the A2E3 form. They are built only when the GBK form actually contains 0x80. To find that byte I walk GBK characters rather than scanning raw bytes, so a 0x80 that is the trail of a double-byte pair is left alone. Keeping the two forms as side entries is simpler than changing the per-encoding arrays, and the search then looks for both forms.

I'm also adding markers_ to ChapterCleaner, an array over the encodings holding kMarker in each one (UTF-16 as its units). The constructor fills it once. Where kMarker can't be encoded exactly, the entry falls back to the plain kMarker. ReplaceAds should read from this array, and that part of the code still needs a look.

Tests should cover three things. First, an ad with a euro sign is removed from a GBK chapter whether it holds 0x80 or A2E3. Second, an ad without a euro sign gets no extra form. Third, a 0x80 that is a pair's trail byte is not rewritten.